Values typed by hand into the settings INI do not read back as typed. A date format like "Mmm Dd, YYYY" or a Windows path with backslashes comes back altered, because the reader applies its own list and escape rules. Each value should read as it stands after "=", trimmed. Files that earlier builds wrote must still read correctly. If the settings file exists but cannot be read, the program should fall back to defaults, be able to say why, and never overwrite that file.

Today ReadOption reads through QSettings in IniFormat and matches keys in the Archive group case-insensitively. That reader treats an unquoted comma as a list separator, strips quotes and decodes backslash escapes. textOf glues string lists back together with commas, but that cannot restore quotes or backslashes a user typed. An unreadable file is just as bad. QSettings hands back defaults without a reason, and a following write could replace a file we never managed to parse.

I will parse the text myself. A small IniText reader keeps the raw value after "=", trimmed, and still decodes the forms Qt writes: a fully quoted value with escapes inside, and a leading "@@". The writer must emit values that Qt's reader also takes back unchanged. readFile reports why an existing path cannot be used: a folder, not a regular file, an open or read error, or text that is not INI. ReadOption then returns the default, readProblem() exposes the reason, and WriteOption and WriteOptions raise VError without touching the file. QSaveFile can replace the hand-written temp-file, fsync and rename code, but I still need to check that the file ends up mode 0600.

Tests should cover hand-written and Qt-quoted lines, check that written values also read correctly through QSettings, and check that a binary, mode-000 or folder settings path gives defaults and is left unchanged.